A peer that sends a steady stream of empty pings and never reads its socket can make the relay hold far more memory than the per-connection send queue limit (sendQueueBytes) suggests. Each pong is only a couple of bytes on the wire, but every queued frame also costs an allocation and a queue slot. The limit only counts wire bytes, so one such connection can use many times its configured budget. The queue limit should bound what a connection actually holds in memory, so that a flood of tiny frames stays near the configured cap.

Today PeerSession tracks m_queuedBytes as the sum of frame->size() over queued frames. send() compares that sum plus the incoming frame's size against options.sendQueueBytes. It first tries writeQueued() if nothing is writing, then refuses unless the queue is empty. For large messages that is a fair measure of memory. A 2-byte pong, though, lives in its own shared allocation and takes a deque slot, and both cost far more than two bytes. A peer that pings without reading can pile up a huge number of pongs before the wire-byte sum reaches the limit.

I'll charge each frame a fixed overhead on top of its payload through a small queuedCost() helper, with the overhead set to 64 bytes. That is what a frame's shared allocation plus its queue slot measures on 64-bit glibc. An exact per-allocation figure isn't portable, and an estimate is enough to bound memory. Another option is a separate cap on the frame count, but that adds a second option and a second check. Folding the cost into the one byte budget keeps a single limit, and it still works out right for big frames, where 64 bytes is noise. The empty-queue rule is unchanged: any single frame still goes into an empty queue, so a limit as large as the biggest payload keeps working.

The accounting has to stay balanced in every place. These are the two checks in send(), the increment in queue(), the decrement in consumeWritten() when a frame finishes, and the loop in startClosing() that drops frames past keep. If any of these keeps using frame->size(), m_queuedBytes drifts and the queue either wedges or underflows. peakQueuedBytes now reports the cost-based figure, so a refused pong can leave the peak as far as one pong's cost, 66 bytes, below the cap. The half-close test's allowance of 127 covered only wire bytes. A bound of 256 gives it room.

The new test opens a connection with a small receive buffer and never reads from it. It floods millions of empty masked pings, waits until peakQueuedBytes is within 64 of the cap, and then uses mallinfo2 to check that heap growth stays under a small multiple of the queue limit. That is the memory bound itself, not just the counter.